The "is this window a text window, and if so give it to me as one" check is written out by hand in several places. TButton::SetLabel and GetLabel each walk the button's children looking for a "label" text window, and the same check appears in the script label getters and setters and in a page text lookup. Collapse these into one shared path so they cannot drift apart, with behaviour unchanged.

Today TButton::SetLabel and TButton::GetLabel each loop over mChildren and call FindChild("label", -1) on every child. They take the first result that passes IsKindOf(&TText::GetFactory), then static_cast it and either set or read its text. GetLabel returns an empty TStr when nothing matches. TWindowScript::GetLabel and SetLabel, and a FindText helper elsewhere, repeat the same null check, IsKindOf check and cast. I am adding AsText next to TText's factory, declared in its header, which returns null for a null window or one that is not a TText. Every caller can use it. In this file I also add a local FindLabel that holds the child walk once, so SetLabel becomes a single conditional and GetLabel reads into a default-constructed TStr.

The order has to stay as it is: the first child whose subtree holds a qualifying "label" wins. A non-text window named "label" under an early child is skipped and the search goes on to later children. GetLabel must still return an empty string when there is no label. Tests should cover a button with no label, one whose "label" is not a text window, and one with several children where only a later child holds the label.